Writing the printed PDF, exporting a drawing as SVG or PDF, and saving a window screenshot each handle the chosen output path in their own way. Only PDF print output keeps devices and pipes as they are while replacing ordinary files whole. All user-chosen outputs should follow one rule and report write failures the same way, so a user gets the same result whatever they save.

Today PdfFileOutput::Commit reads back the PDF that QPrinter wrote and checks it with IsCompletePdf. Then it calls stat itself. A non-regular target gets a plain QFile write. A regular file goes through QSaveFile with write and commit. ExportDrawing uses QSaveFile directly on the path, so a device or pipe target is handled differently there. The screenshot path hands the path to QImageWriter. The cause is three separate write paths. I will add one helper, WriteUserFileReporting, in the vector export code. It wraps WriteUserFile from files/user_file.h, passing the encoded path and the bytes, and copies out the error text. Commit can then drop its own stat and QSaveFile branches and call the helper with a null error pointer, since it only returns a bool.

ExportDrawing and WriteFrameScreenshot must first render into a QBuffer, because the helper takes finished bytes and not a stream. A test should pin down that a regular target is replaced only once the write has fully succeeded, and that a FIFO target receives the bytes and is not replaced by a renamed file. It should also check that an incomplete PDF still returns false without touching the target. Whether WriteUserFile behaves this way still needs a look.